Part search results (StokAraGetir) come back sorted only by part code, and are then cut at the arama_siniri limit. When someone types an exact part code, OEM number, producer code or barcode, the matching part can sit deep in the list or fall past the limit, and parts out of stock mix with those on hand. Results should come best first. Exact code-type matches lead, then names starting with the typed words, then names containing all of them, then the rest. Within each group, in-stock parts come first, then by code. The limit should keep the best rows.

Today stokAra builds a condition from aramaKosulu over s.arama, falls back to "1=0" when there is nothing to look for, and hands everything to stokListesi. That function's single statement selects the priced columns and applies ORDER BY s.kod, s.stokno with LIMIT ?. The ordering is purely by code, and the limit is applied to that order. A search that matches hundreds of rows therefore keeps the alphabetically first ones, not the relevant ones. The ranking has to happen inside the SQL, before the LIMIT, or the limit throws away exactly the rows a user wants.

I don't want to fork the pricing loop, which reads the account's discounts, brand discounts and price list and fills the row columns. So I split stokListesi: the column list becomes a shared string with the open-order condition still to be filled in, and the pricing becomes a helper that takes any statement starting with those columns. stokListesi keeps its signature and behaviour for its other callers. stokAra writes its own statement: a CTE of candidate rows, a scoring step, a selection ordered by rank, stock and code with the LIMIT, and the outer select joined to cari_fiyatlari. The outer select repeats the same order.

The name rank uses the name part of the search key, which is the second '|'-separated field. Postgres has split_part. SQLite needs an instr/substr expression that also copes with a key that has no '|'. Rank 2 is a LIKE on the joined words followed by '%', and rank 3 requires a LIKE for every word. The words are the distinct ones the search condition counts: the first 1000 characters, each word cut to 64, at most 8 words. Rank 1 is harder. The key holds compact codes as whole parts, but a one-word brand is a whole part too, so a match there is not enough. I use that cheap key LIKE as a gate and read the code fields only for rows that pass. There I concatenate kod, oemno, oem1–oem4, ureticikodu and barkodno between '|' and fold them like the key: first the Turkish letters, then upper case and the usual separators stripped. I do this in two nested steps because one long REPLACE chain overflows SQLite's parser. Code matching is skipped when the compact text is empty or longer than 64.

Placeholders now span several clauses, so the parameter order has to follow the statement exactly. That order is the condition's parameters, the key pattern, the name-prefix pattern, the per-word patterns, the code-field pattern, then the limit and the account. Every pattern goes through likeKacis with ESCAPE '\\'. "In stock" means the row is not out: out is durum from 2 to 5 or kalan <= 0. I also move the max(1, …) clamp onto the limit as it is read.

Edge cases: an empty search still yields "1=0" and no rows. A text with no words leaves the name rank at 4. Text that is all separators gives an empty compact code, so rank 1 is off. The carino and campaign rules stay as they are.

The existing AMORTISOR test has to change: AM-2 is in stock and must now come before AM-1, so the row indexes swap. A test should also pin an exact code or OEM hit ranking above name matches, and a one-word brand not counting as a code hit. The header comment on stokAra needs to describe the new order. In the benchmark I add a single broad word such as "FREN", which probably ranks the most rows, to watch the cost of the scoring.